The bad-plug-in test that checks the host keeps running and the project keeps the plug-in cleans up its temporary folder too early and too fragilely. The folder holds the checker's cache while the host instance is still alive and may still write there, and the removal is skipped whenever an assertion aborts the test body. The temporary folder should be removed only after the instance is gone, and on every exit path.

Today the test builds a per-process folder under the gtest temp dir, points XDG_CACHE_HOME at it through a ScopedEnvironmentVariable, and creates `host` with Instance::open(). It calls std::filesystem::remove_all(folder) as the last statement. At that moment `host` has not been destroyed yet, so an instance that writes to its cache while shutting down can recreate files or race with the removal, and the throwing overload of remove_all can then fail the test. If an earlier ASSERT returns from the body, the removal never runs and the folder is left behind.

The lifetime of the folder has to outlast the instance, and locals are destroyed in reverse order of declaration. So I wrap the path in a small local struct whose destructor calls the error_code overload of remove_all and ignores any failure. I declare it before the cache variable and before `host`, so it is destroyed after both. An explicit reset of `host` followed by removal at the end would still miss the early-return case, so I prefer the destructor. The other uses switch to folder.path: create_directories, the environment value, and makePath. The expectations on the saved document stay the same. What this pins down is cleanup order and robustness, not new behaviour, so no extra assertion is needed.